When the local player table is full, LFS still counts the connections and players the table could not take. The controller compares LFS's connection count against only the ones it holds, so it sees a mismatch on every state report and keeps tearing down and re-requesting everything. Its counts should agree with what LFS reports, even when the table overflows.

Today onState compares sta.NumConns with connections, the number of entries actually held. When the table is full, some connections are refused, and that comparison can never match. The mismatch branch then removes every player and connection and calls RequestConnections, the resync refuses the same ones again, and the loop repeats. There is now a record of refused ids with connection and player counts, plus reportedConnections(), so onState should compare against that instead. I would not enlarge the table or ignore the mismatch, because LFS's count is the ground truth and the refused ones really do exist.

The record has to stay in step with the table. When the mismatch path wipes everything and asks again, every connection is reported anew, so refused must be cleared before RequestConnections. RemoveAllButHost clears it too, since only the host survives. A test should fill the table past capacity, feed an IS_STA whose NumConns includes the overflow, and check that no renew is triggered.